Closing the main window with the window manager's close button while a run pass is live has no test. It should end the pass cleanly. The pass must not touch the destroyed window afterwards. The app must come back with mode 0 and no poll source left registered. The channel must be closed so it can be opened again. If any of this goes wrong, a user who simply closes the window could get a crash, a stuck poller or a channel that stays locked. We want this pinned down against the real channel, window, poller and session parts.

The existing RunLoop tests cover pass order and restarting through the mode. None of them covers the window being closed from outside during a pass. That path probably runs through the window's delete handling. From there the pass has to notice that the window is gone: nb_mainwin should end up null, the poller source should be dropped to (uint32_t)-1, and the channel should be closed. Whether the run loop already does all of this needs checking. In any case I want a test that fails if any of those steps is skipped or if the loop touches the window after it is destroyed.

I will drive it the way a window manager would. I build a GDK_DELETE event on the main window's GdkWindow and feed it through gtk_main_do_event, rather than calling gtk_widget_destroy directly. That way the real delete-event path is exercised. The event takes its own reference to the GdkWindow because gdk_event_free drops it. I use the simulator with two channels and no traffic, fix the channel choice to number 1 with ZK_OPEN_STD, and stub out the plug-in scan and autoload.

The main edge case is timing. The timeout must only fire once the window is mapped and gtk_main_level is 1; until then it returns TRUE and tries again. If it never fires, I remove the source afterwards so it does not leak into later tests. The test asserts that the close really happened, and it proves the channel was released by opening it again with ZkOpen. Finally it frees the txlog so the shared app state is clean for the next test.